ShortNumberText shortens "150.05" to "150" and "ABC.07" to "ABC", so real values and names lose digits on the sheet. Only a fraction made entirely of zeros, such as ".0" or ".000", should be cut. Everything else should stay as written, and the degree sign must still be kept.

Today ShortNumberText drops a fraction whenever it starts with a zero, judging by "150.05" becoming "150" and "ABC.07" becoming "ABC". That was probably harmless while cells carried one rounded decimal. Now NumberCellText writes the decimals a value really has, so a fraction like ".05" is real data and the rule throws it away. The fix is to cut only when every digit after the dot is zero. I don't want to parse the text as a number and reformat it, because the function must also pass through non-numbers, keep "150.50" exactly as it is, and keep a trailing degree sign.

The edge cases are these. "3." has no fraction digits and stays unchanged. "90.0°" becomes "90°". "V-12.0" becomes "V-12". The odd "9°0" case should still come out as "90°". The valve tag in DrawValve is a name, not a number, so it should be drawn from Cell(10) untouched rather than through ShortNumberText. Tests should cover "150.000", "150.05", "ABC.07" and "V-12.0".